When a save is interrupted by a crash, a kill or a power cut, its hidden temporary file stays behind in the data folder or the skins folder. Over time these leftovers pile up. Start-up should clear them away. It must not touch a file that another running instance is still writing.

Today writeFileAtomically writes to a temporary file named "." plus the target's name plus "." plus six characters, sitting beside the target, and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The startup code in runTivora already knows context.dataDir, so right after the relaunch check is a natural place to sweep. The sweep has to cover the data folder and, through skinsFolder, the skins folder too, because skin files are saved the same way.

The risk is a second instance that is saving at the same moment. So the temporary file gets an exclusive flock while it is being written. The cleanup only removes a file it can lock itself. A cleanup could also remove a file between mkostemp and the lock, so after locking I check that the entry is still that file, and if not I make a new one.

Matching has to be strict. The suffix must be exactly six letters or digits, and the extension is compared without regard to letter case. Tests should show that a held file survives and that near-miss names are left alone.